Editor code still spells out the document library's inner namespaces, such as doc::commit::CommitBuilder, doc::id::RouteLabelId and doc::geometry::FracVal. The document types are now reached straight from doc, so the editor should name them that way everywhere. The aim is consistency and shorter, easier-to-read declarations.

In this widget file the anonymous namespace pulls in CommitBuilder through doc::commit. commit_route_edit builds its label_moves vector as pairs of doc::id::RouteLabelId and doc::geometry::FracVal. The other editor files are being moved over together: the edit header, the tool structs, model's LabelPlacement and Wire, and the tests all drop the inner segments. This file should match, so I shorten the using-declaration to doc::CommitBuilder and the pair's element types to doc::RouteLabelId and doc::FracVal. Nothing else in the function changes. The vector is still reserved to session.labels.size() and filled from course.distance_along.

The pair type here has to stay the same as the label_moves member of RouteEdit in the edit header. Both should end up with the same types, so that still compiles. I still need to check that doc really exposes these names at its top level, and whether the old nested spellings stay as aliases or go away. If they go away, any file I miss will fail to build. No behaviour changes, so the existing route-edit tests only need to keep compiling and passing. The test that checks commit placing label 7 at 255.0 still covers this path.